When the bank scan reaches a channel that the receiver cannot take, the scan still samples the signal, runs the hold check and updates the channel and position display for it. It should pass such a channel over as if it were empty. Anything watching the scan also needs to learn the signal level measured at each channel it actually visits.

Today ScanStep writes the channel number into the display for any non-empty, unlocked channel. It then calls TuneChannel and, without looking at the result, goes on to SampleSignal, CheckHoldExpired, ShowChannel and ShowScanPosition. A channel that fails to tune therefore yields a bogus sample and can start or extend a hold. I want the sampling and the rest of that sequence to run only when TuneChannel reports success. Otherwise the step just advances currentChannel, the same way it does for an empty or locked-out record. This relies on TuneChannel returning a success flag, and I need to check that its other callers, such as the manual-start case in ControlLoop, still compile and behave.

After a successful sample I emit channelMeasured on station.events() with the bank, channel and signalLevel, so observers get the level without reading the display. I keep the setChannelText call before tuning, because the log writer reads the visited channel from the display. The rest of this piece follows the Station split: bank ticks come from choices(), the display comes straight from the station, and scanStartPass sets the mode through setMode instead of assigning operatingMode directly. Tests should pin two things. An untunable channel is skipped with no sample and no emission. A tunable channel emits exactly once with the current bank and channel.